When saving the recipe edit sheet fails, for example because the disk is full, the user gets no usable error and the state afterwards is unclear. The sheet may close as if the save worked, or the half-made new recipe may stay in memory, so a second attempt stores it twice. Saving should report failure to the caller with the store's own message. On failure the sheet should stay open with everything the user typed. After the problem clears, one more save should store exactly one recipe, both on disk and in the app's main context.

Today `saveEditRecipeSheet` gives the caller nothing to check. The tests call it and then look at side effects: the delegate's `edited` list, `closed` and `dismissed` counts, and the recipe's fields. A store error during the save therefore has no path back to the UI. Other controllers probably route errors through the `ApplicationHooks` they receive, and the categories tests use an aborting variant of those hooks. That may fit a test run, but it does not let a sheet stay open and offer a retry.

I want the save to return a result the caller can inspect, as `newCategory`, `deleteCategory`, `deleteItem` and the grocery `newItem` are starting to do. The error carries a description. The successful paths in this test file then wrap the call in `succeeded(...)`, so each existing test also asserts that its save worked, not just that the side effects look right. That includes the name trimming, clearing the photo well, the thumbnail replacement, writing categories on Done, the browser data fill, and the recipe that was deleted meanwhile. For that last case a dismissal with no edit still counts as a success. The sheet closing is not treated as an error.

The important case is a failed insert of a new recipe. Code has to run once the store refuses. The sheet must not call the delegate and must not clear its fields. The recipe object created for the insert must not stay in the main context. If it stayed, the retry would either push a second new object or leave a stale one behind, and the main context would hold two recipes while disk holds one. So the controller probably needs to undo the pending insert, by rolling back or deleting the unsaved object, before it returns the error. I still need to check what the context offers for that, and whether the photo-file handling in the same save needs its own cleanup.

To cause a real failure without mocking the store, the test opens a second `Database` connection on `m_coordinator->file()` in read-write mode. Through it the test installs a `BEFORE INSERT ON Recipe` trigger that raises an abort with the text "disk is full". Later it drops the trigger through a new connection. This goes through the real save path and gives a known message. The test can then check that `error().description` contains it, which shows the store's reason reaches the caller and is not replaced by a generic one.

The new test has to pin down the following. The first save returns failure with that text. `m_delegate.edited` stays empty, meaning the sheet is still open. The name field still reads "Leek soup". A fresh context finds no recipes. After the trigger is dropped, a second save succeeds. Exactly one recipe exists in a fresh context, with ingredients "2 leeks". The main context also counts exactly one. That last check catches a leftover object from the failed attempt.

Edge cases I keep in mind: an existing recipe whose update fails should likewise leave the sheet open, though this test covers only the insert. The deleted-meanwhile path must keep returning success. The include of `store/Database.h` and the `using testing::succeeded` declaration come with this test.